The unit tests for the backup manifest and the MBDB parser overlap with the interop suite. Both check that a folder named after the device identifier shows as the device name, that a missing Manifest.plist reports "Cannot find …", and that appending a file creates its parent folders with the right inodes, mode, size and digest. Duplicated checks mean every behaviour change has to be edited in two places. Each unit test should keep only what the interop suite does not cover. The interop suite's "not a backup" case should pin the full missing-manifest message, not just its prefix.

Today `readManifestInfo` in the unit test builds an Mbdb fixture and checks several things. It checks the device name "Test Phone" and the stored date. It checks that `displayName` equals the device name when the folder is named after the identifier. After renaming the folder to "abc", it checks that Status.plist's time wins over the stored date and that an oversized Manifest.plist is rejected as "is too large". Finally it deletes Manifest.plist and expects "Cannot find <dir>/Manifest.plist". `appendFileCreatesParents` appends "Library/A/B/c.db" under an existing "Library" item. It checks that four items result, that new parents get inodes 42 and 43 and the file gets 44, and that the file has mode 0x81A4, size 7 and the SHA-1 of "content". Only after all that does it check the refusal when "Library/A/B" is a file.

Most of these checks are also made end to end by the interop suite. That suite runs the CLI on backups with an identifier-named folder, and its peer checks created parents and sizes. Keeping both copies doubles the maintenance cost. Inode numbering in particular is an internal detail that the interop suite already exercises through real output. I'll reduce each unit test to what only it covers. I'll also put a short comment above each test saying what it keeps and where the rest lives, so nobody re-adds the duplicates.

For `readManifestInfo` I keep the stored-date check, which needs no Status.plist. I also keep the "abc" rename path: the folder name being appended when it is not the identifier, Status.plist overriding the date, and the size cap. I drop the device-name and identifier-folder `displayName` assertions and the missing-manifest case. The size check still depends on Manifest.plist existing, so deleting the file at the end was the last step anyway. Removing it changes nothing before it.

For the append test I rename it to `appendFileRefusesFileAsFolder`. It no longer builds a Library parent and appends c.db first. Instead it seeds a single item, "Library/A/B", with mode 0x81A4 in HomeDomain, and appends "Library/A/B/d.db" from a temporary "d.db". It expects failure with exactly the message "MBDBParser::appendFile(Library/A/B/d.db) error. \"Library/A/B\" is not a folder." The refusal has to be detected on the direct parent even when no higher ancestors exist in the map. I should confirm that appendFile reaches the file-as-folder check before it tries to create "Library" and "Library/A". Otherwise the error text could differ. It is the same message the old test expected, so the check probably walks the parents and tests each existing entry. The `sha1Digest` helper may become unused after this, which is worth a look so the build stays clean of warnings.

Since the missing-manifest text now lives only in the interop suite, that suite's "not a backup" row should assert the full "Cannot find @EMPTY@/Manifest.plist" rather than just "Cannot find ". That requires `cliUsage` to substitute @EMPTY@ in the expected stderr string, the way it already does for the arguments, using the scratch path.

The tests should then pin down the following: the stored date is read when Status.plist is absent; Status.plist's time takes precedence; an oversized plist is refused; appending under a file-typed path fails with the exact error; and the CLI names the precise missing Manifest.plist path.